Some test code in the dialog tests does not match the project's formatter output. One is the case table in GadgetValuesKeepToTheirKind, the other is the modal's onCommand lambda in AModalDialogOpensFromAnotherDialogsCommand. A format check or an unrelated edit will keep rewrapping these lines and create noisy diffs. They should be laid out the way the formatter settles them, with behaviour unchanged.

The loop in GadgetValuesKeepToTheirKind walks a braced list of Case values: kLabel, kText, kCheck, kRadio, kButton, kList and 999. The list starts right after the range-for colon and wraps with its continuation lines aligned under the opening brace. The modal's onCommand lambda is spread over three lines, though its body is a single return. It returns d.SetString(kText, "confirmed") for IDC_OK and TRUE otherwise. Nothing here is wrong at runtime; it is layout only. Other files in this pass are being touched the same way, for example an include moved into sorted order and a long for-statement broken across lines. So I am matching the formatter's output rather than picking a style by hand.

I break the range-for after the colon and repack the cases. The lambda fits on one line, so I join it. Every case value, the order of the cases and the lambda logic stay the same. No test changes are needed. The existing tests passing unchanged, together with a clean run of the format check, is enough confirmation.